The music file name kept by the desktop music commands is freed at exit by a file-scope static object. That object exists even when no music ever plays, and its destructor's timing against other static teardown is hard to reason about. The name should be freed only once it exists.

Today PLAYMUSIC lazily allocates musicFileName with a nothrow new. An anonymous-namespace static, MusicNameTeardown, calls FreeMusicFileName from its destructor at program exit. That ties cleanup to static destruction order across translation units, which I can't control. It also puts a global object into the module even for programs that never call PLAYMUSIC. I'd rather tie the cleanup to the allocation itself. So, inside the branch that creates the string, I register FreeMusicFileName with std::atexit right after a successful allocation, and drop the static struct. This needs an include of cstdlib.

On edge cases: if the allocation fails, the function still returns early and nothing is registered. Registration happens only inside the null-pointer branch, so repeated plays don't stack handlers. If something calls FreeMusicFileName earlier and music plays again, a second handler gets registered. That is harmless, because the function deletes and then nulls the pointer, and deleting null is a no-op. A test should show that calling FreeMusicFileName twice is harmless. It should also show that a process that plays music exits cleanly.